Numbers in the CSV export sometimes come out different from the same numbers shown in the app. Usually the last of the 15 significant digits is off, as can happen with products of quantities and table values. The exported text should match the app's general number text for every value: all magnitudes, negative numbers, zero and the half-way cases. That way a spreadsheet shows exactly what the user saw.

Right now `plainNumber` rejects zero and magnitudes below 1e-4 or at or above 1e15. For everything else it calls `std::to_chars` in general format with precision 15, and it gives up whenever the result contains an 'e'. That rounds the exact binary value. `NumberText::general` probably works from the shortest decimal that reads back as the value and rounds that half up to 15 digits. The two disagree when the shortest decimal has 16 or 17 digits and the exact binary value sits on the other side of the rounding point.

Calling `NumberText::general` every time would throw away the fast path, so I will keep the fast path. It will take the shortest scientific form from `to_chars`, round its digits half up to 15, carry through runs of nines (which can raise the exponent), trim trailing zeros and write the plain decimal myself. It re-checks the exponent after rounding, because a carry can push the value to 1e15. A shortest form of exactly 16 digits ending in 5 is a true tie that needs the exact rounding, so it falls back. Writing the range test as a negated condition also sends NaN to the fallback. Zero goes to the fallback as well, so `csvNumber` should keep the forms for zero and negative zero ready-made.

A test should sweep many values from a fixed seed and compare `csvNumber` against `NumberText::general`. The values should include products like the lines hold, random values across magnitudes 10^-6 to 10^16 (positive and negative), and 16-digit decimals ending in 5. On a mismatch it should print the value.